When the dark-frame scale search has no real signal to work with, it drifts. If the roughness measure is flat (every candidate clamped to zero, for example because the stored dark noise is far above the signal), the search walks the scale steadily away instead of settling. It should stop and return a nearby scale.

In `find_dark_scale` I keep three candidate scales `k` and their roughness `r`, then refine them over up to 13 rounds. Each round picks the lowest of the three with `min_element`. If it is the first candidate, the window shifts down by `step`. If it is the last, the window shifts up. Only when the middle one wins do I check `r[0] == r[2]` and halve the step. When all three roughness values are clamped to 0, `min_element` returns index 0, so `best == 0` every round. The window then slides down by 0.2 for all 13 rounds, and the equality check is never reached.

The fix is to move the `r[0] == r[2]` check to the top of the loop, before `best` is chosen. Equal outer values then end the search wherever the minimum lies. With a flat roughness it stops at once on the first candidate. This also stops the symmetric case where the middle value is higher than the two equal outer values, which previously stepped left. That seems acceptable, since such a roughness gives no direction anyway.

The new test pins two cases. The first is a dark with no valid pixel pair, which must give exactly 1.0. The second sets `dark_rms` to 1e6, which must give exactly 0.8, the first candidate.